The calculator's About button does nothing when clicked. It should open the About box in its calculator layout, like the other About entries, and the dialog must be released once the user closes it, so that repeated opens do not pile up windows.

Right now TForm1::ButtonAboutClick has an empty body, so the button is wired up but does nothing. The controls library already has an About box in UAbout with a layout choice. The simplest fix is to call controls::ShowAboutBox with TAboutBox::Layout::Calculator from the handler. That is better than building a dialog inside the form, because it reuses the shared box and keeps the form unaware of how the box is laid out. I still need to check that ShowAboutBox runs modally and deletes its dialog when it closes, rather than leaving it parented to the form.

The form's test file needs a case for this. After Open(), I hook testsupport::WhenModalOpens and cast the modal to controls::TAboutBox. Then I click ButtonAbout, and in the hook I check that DialogLayout() reports Calculator, keep a QPointer to the modal, and close it. The test should check that the calculator layout was seen. It should also use QTRY_VERIFY to wait until the QPointer goes null, which shows the box is freed after closing, even if the delete is deferred. Both files need the UAbout include.